Vantor's data-entry checks on the mask-testing form always speak English. Messages like "FDID is a required field!", "Please enter a last name!" and the box titles ("Month", "Unit", "Input Error", and so on) are fixed text, so a department running Vantor in another language still gets these prompts in English. The startup-failure and save-failure messages on the same form are being made translatable too. The entry checks should be picked up by the usual translation tools and shown in the user's language when a translation is installed. They should stay exactly as today when none is.

Today the validation rules sit in a namespace-scope constant table, `checks`, one entry per rule. Each entry holds the box name, the test, a prompt, an icon and a title, the texts all as plain `const char*`. `firstRejection` walks the table in order, stops at the first box that fails, and builds the message with `okBox(QString::fromUtf8(check.prompt), check.icon, QString::fromUtf8(check.title))`. None of this text passes through Qt's translation system. lupdate never sees these strings, and at run time they go straight to the dialog.

I can't just wrap each string in `tr()`. The table is a static array built before any translator is installed, and this code has no QObject context to hang `tr()` on. The usual Qt answer fits: mark each literal with `QT_TRANSLATE_NOOP` under one fixed context so lupdate extracts it, and keep the table holding plain `const char*`. The lookup then happens when a rejection is actually built, through `QCoreApplication::translate` with the same context. I'll call the context "vantor::entries" and use that exact string in both places, because a mismatch would silently leave everything in English. A short local macro keeps the table readable, and I'll undefine it right after the table so it doesn't leak into the rest of the file.

Some entries have an empty title, namely the last-name and first-name checks. Looking up an empty source text in the catalogue is pointless, so the small helper that does the lookup returns an empty QString when the text is empty and translates otherwise. That keeps those dialogs untitled as before, whatever `okBox` does with an empty title, which I should check. The prompts themselves are never empty. One of the battalion prompts contains "\r\n" and escaped quotes. Those go into the catalogue as-is and the translator has to keep the line break. The order of the table, which is the order in which the user hears about problems, stays the same.

While I'm in `ValidateEntries`, I'll clear the offending box through `showText` instead of `setText`. The box is emptied for display before the user retypes, so that path seems the right one for a display change. I still need to look at what `showText` does differently on `TextBox` and make sure focus and the box's state behave as before.

Elsewhere the form's own messages move from `QStringLiteral` to `tr()`, in `reportStartupFailure` and in the `cmdSave_Click` failure report. So the entry checks are the one remaining place where user-facing text has to be marked by hand. I also need `QCoreApplication` included here. The project's translation sources probably need regenerating so the new context shows up in the catalogue.

A test should pin down three things. First, with no translator installed, each rejection's message and title match the English text exactly, so nothing changes for current users. Second, with a translator installed that maps one of these strings under the "vantor::entries" context, the rejection carries the translated prompt and title. Third, the entries with no title still produce an empty title. It's also worth checking that the first failing check still wins, that a numeric-format failure still clears the box, and that focus still moves to it.